When the logger listens on a UDP bridge network (IEC 61162-450), each datagram begins with a header such as "UdPbC" ahead of the sentences. Today that header is framed as if it were text, which damages the first sentence of every datagram. Datagrams with another header that carry no text (binary transfers and the like) are framed too, as garbage. The sentences should be read cleanly. Datagrams that hold no text should still be recorded but never framed, and the data-health window should show how many of them arrived.

At present CInstrumentSession::ProcessParts feeds each part straight into m_framer. When the parts are wholes, meaning datagrams, it then calls EndMessage so that a datagram's end closes its last message. Nothing looks at the start of the datagram. With 61162-450 traffic, the header bytes become the start of the first line, or even a line of their own. Binary datagrams get fed through byte for byte and probably inflate the bad-packet or overlong-line counts. For the stream case I leave everything as it is: plain Feed, no EndMessage.

For wholes, I run ReadUdp450Header on the part. A datagram of kind Other gets counted in m_nOtherDatagrams and skipped, and the datagram is still recorded elsewhere. For any other kind, I feed only what follows header.nLength and then end the message. I expect a plain NMEA datagram to come back with an nLength of zero, which keeps ordinary UDP senders working, but I still need to check that in Udp450.h. The counter is kept under the health lock, like the other counts, and Health() copies it into SessionHealth.nOtherDatagrams for the dialog.

Tests should cover several cases. A UdPbC datagram should yield its sentence intact. An Other datagram should raise the count and produce no message. A headerless datagram should be framed exactly as before. A header-only datagram should frame nothing harmful.